When a viewer script names the same lesson more than once, for example a Lesson step followed later by an Open of the same source, the pre-run check reserves one timeline image per step. It therefore claims more timeline_N.png outputs than the run actually produces. The check should reserve exactly one timeline per distinct lesson, numbered in the order each lesson is first named.

Right now CheckRun counts every step whose action is Lesson or Open in LessonSteps, then claims timeline_1.png through timeline_LessonSteps.png in Options.OutputDir through ClaimOutput. A script that revisits a lesson adds to that count even though it names no new lesson. The claimed set then has more files than there are distinct lessons, so a clash with an existing file can be reported for an output the run probably never writes. The fix is to keep a list of lesson URLs, in first-seen order, and append Step.Text only when no entry already matches. I test for a match with SameSource rather than exact string equality, so two spellings of the same source count as one lesson. The loop bound then becomes LessonUrls.Num(). The media-file Inputs registration stays per step, unchanged.

I still need to confirm that the player itself numbers timelines per distinct lesson and uses the same SameSource notion. Otherwise the claimed indices and the written files drift apart. A test should pin down that a script with two Lessons of one source claims only timeline_1, and that two distinct sources claim timeline_1 and timeline_2.